Saving a dataset to a .dta file is slower than it needs to be on large datasets. For numeric columns that the file stores as they are, each cell goes through a generic copy and then a width-generic byte reversal. Records also go out one block of about 24000 bytes per write. Writing should produce byte-identical files but run noticeably faster, so that saving big datasets stops being a bottleneck.

At present, when the writer fills a block a column at a time, it handles numeric columns stored as-is with a per-cell loop in dta_write. Each cell is a memcpy of wd bytes into the record slot, followed by bo_swap(p, wd) when the native order is not HILO. Because the width is a runtime value, both steps stay generic for every cell. I want a helper in the byte-order header, next to bo_swap, that switches on the width once. For widths 1, 2, 4 and 8 it runs a templated loop: load the value with memcpy, apply __builtin_bswap16/32/64 when swapping, and store it at dst with stride dstride. Width 1 never swaps. Any other width falls back to the old memcpy-plus-bo_swap loop, so behaviour stays the same.

The helper reads the source cells as contiguous, sizeof(U) apart, starting at col.at(i0). That probably holds for ColView, but I need to check it. On the writer side, blocks accumulate in a staging buffer of a few megabytes, and the buffer is flushed when another block would not fit or when the last observation is done. A test should write datasets with byte, int, long, float and double columns on a little-endian host. It should compare the output byte for byte against the old output, with observation counts that are smaller than one block, exactly a multiple of the stage size, and one over it.